Several QML screen tests each carry their own private copy of the same scene harness. It builds a QQmlEngine with the app's network overrides, loads a named screen into a StackView inside a phone-sized ApplicationWindow, and searches the item tree by objectName. The copies are nearly identical and have already drifted in small ways, such as the theme-style lookup living inside one copy only. The aim is for every screen test to share one harness, so a fix or extension applies everywhere and each test file holds only its own checks.

In this test file, Scene in the anonymous namespace owns a MyHttpOverrides, a QQmlEngine and the window. Its load() installs the overrides as the network factory and adds the qrc import path. It then builds an ApplicationWindow of 411 by 823 with a StackView whose initialItem is the given screen, creates it, and waits for exposure. item() searches from the window's contentItem. The static find() walks childItems recursively, which also reaches popups under the overlay. The groups-folder test holds an almost character-for-character copy of all this, plus an extra style() accessor that reads the Kovalo Theme singleton. It is the copying that needs fixing.

I plan to move the harness into a shared test helper, a header included as screenscene.h that provides a ScreenScene class with the same load() and item(). The recursive search becomes a free function, findItem(root, name), because the tests also call it on subtrees such as a transaction card. It never needed to be a static member. The groups test still needs its theme style. I won't put that into the shared class, since it pulls in ThemeProvider and only one test uses it. Instead that test gets a local styleOf(scene, name) that reaches the singleton through the scene's engine. So the shared class should expose its engine by reference.

In this file the change is mechanical. The include of myhttpoverrides.h gives way to the shared header, and QQmlComponent goes away because only the helper builds the component. Scene becomes ScreenScene, and Scene::find becomes findItem. QQmlEngine stays included for now. Whether it is still needed here is worth a quick look. The build files for the test targets probably also need the new helper source, and the MyHttpOverrides dependency now sits with the helper.

Behaviour has to stay the same. That means the same window size, the same import preamble and qrc URL, the error string printed when creation fails, and a search that still goes through the overlay and list delegates. If any of that shifts, popup or delegate lookups would quietly return null. The existing data-driven case filledFromTheTransaction, which finds transactionCard_55, clicks its editButton and checks the filled form, is the regression check, along with the group-card tests that use styleOf.